Reading a group's results file goes wrong when an earlier crash left a record torn partway through. If the cut falls inside the five header lines, the next record's lines are read as the rest of the torn one, and everything after it is misaligned or lost. If the cut falls among the shot lines, a half record is kept as if complete. Reading should recognise where the next record really begins, leave out only the torn record, and carry on with the rest. Callers holding the program state should also be able to load a group by month folder and group name.

Today ParseGroupFile walks the file with a LineCursor that can seek back. It takes five lines as the header (shooter, date-and-time, plan, shots made, comment) and then as many shot lines as the header declares. A missing comment line or a missing shot line ends parsing. A shot line that fails ParseShot either ends parsing, if it is the last line, or makes the cursor seek back so the next record starts there. In that case the torn record is kept with whatever shots it had, and ShotsMade is cut down to the shots actually read.

That recovery only works if the cut happens in the shot lines and the next record's shooter line happens not to parse as a shot. If the cut falls inside the header, nothing notices. The following record's shooter, stamp and plan lines are taken as plan, made and comment, and from then on records are read out of alignment. The one dependable marker is the second line of every record, which is always written as "d.m.y h:m". So I will treat a line that matches that form exactly, at least two lines below a record's first line, as a new record starting one line above it. The form is digits, dot, digits, dot, digits, space, digits, colon, digits, and nothing more. Requiring an exact match keeps shot lines and most comments from tripping it.

Recovery needs to step back one line and look ahead over the header, and a cursor with Seek makes that awkward. I will split the whole image into a vector of lines up front, keeping the CR LF and bare LF handling, and index into it. Within a record I first check lines first+2 through first+4 for a stamp. If one appears, the record is torn, so I skip it and restart at the line above the stamp. If fewer than five lines remain, the file ends inside the record and parsing stops. For the shots I loop up to the declared count while checking each line for a stamp. A stamp means the record is torn, so it is dropped and parsing restarts one line up. Running out of lines, or a failing shot on the very last line, means the file ends mid-record and parsing stops. A torn record is now dropped rather than kept short. ShotsMade now comes from the header's count. A shot line in the middle that does not parse is skipped without ending the record, so Shots can come out shorter than ShotsMade. I need to check that DeriveStatistics copes with that.

There are edge cases to keep in mind. A record that declares zero shots must not mistake the next record's shooter line for anything. The check after the loop only looks for a stamp at the current index, and that line is the next shooter. A shooter name shaped exactly like a stamp would mislead the parser, but that seems an acceptable risk. Negative counts are still clamped to zero. Reserving space is capped by the lines that remain, not by a fixed bound, so a huge bogus count cannot over-allocate.

Separately, I want a ReadGroupFile overload that takes ProgramState, a month folder and a group name. It builds StartDir/monthFolder/group.rec and reads into state.archive with ScoreShot. That means including the program-state and scoring headers here. Its callers probably still need to be switched over.

Tests should cover a record cut after its stamp line followed by a whole record, a record cut inside its shot lines, and a file ending inside a header or on a partial last shot line. Each should yield exactly the complete records, in order, with the torn one absent. A stamp-like comment is still possible with the exact-format check, and a test should show what happens then.